Today, saving silently overwrites the open file even if another program has changed it since this run read or last saved it, so that other writer's work is lost. Saving should stop and let the user pick one of three answers: overwrite, save under another name so both versions survive, or keep the other change and save nothing. Cancel should be the default. A second copy started in the same program folder must also leave the running copy's recovery and working files alone.

Right now mnuSave_Click copies CurFile and hands it straight to SaveJJ3, marking the history saved on success. Nothing checks whether the file on disk is still what we last read or wrote. I'll ask the helper changedSinceReadOrSaved before saving. It compares CurFile's current bytes with the fingerprint this run recorded, and it returns false when nothing is known or the file is gone, so a fresh or deleted file saves as before. When it reports a change, I show a three-button box. Yes goes on to the normal save, No goes to mnuNSave_Click, and anything else returns without saving. Cancel is the default, and an unanswered box also counts as Cancel, so closing the box or the program ending during the question writes nothing. mnuNew_Click clears CurFile, so it must also call forgetCurFileState, or a stale fingerprint would linger into the next file.

Form_Load also needs to take the program-folder lock once CheckInstance lets us continue and before the writability check, and hold it for the whole run. That way a second copy skips keeping, offering and dropping recovery copies. Tests should cover several cases. An externally modified CurFile with the scripted box's empty answer (Cancel) must leave the disk unchanged. The overwrite answer must write. The save-as answer must route to the save-as path. An unchanged file must save with no question.